When a save RAM transfer in the savegame manager finishes, the main window gets no one-line summary of what happened. The user cannot see how many slots were read or written, which card and port were used, or whether the operation was cancelled or failed. The manager should report each card operation's outcome to its owner. It should also list only the slots the card actually has, and stop showing file names on rows just read from the card.

Today SavegameOperations tells the user about a problem only by calling Error, which puts up a message box through messages_. A successful or cancelled TransferAll produces nothing the main window can display. TransferAll also calls link_.OpenCard() directly, so the slot list never learns whether the card has 4 or 16 save banks. Rows read from the card also keep their file-name column, which is now wrong. I'll give the header a settable result sink as a std::function taking a string, and a private Result helper that calls it only when it is set. The main window can then route the line to its ShowResult. I'm not adding another dependency like messages_ because the sink is optional and the operations class shouldn't know where the text ends up.

I also add private OpenCard, which records the slot count through slots_.SetCardSlots capped at kSlotCount, and ForgetFileNames, which takes a vector of rows. That needs <functional>, <string> and <vector>. The edge cases are cancellation partway through, a failed open (report only the first line of messageText), and a write into a smaller card while the image holds non-blank slots beyond it. Tests should check the "N of M slots read/written" text, the cancelled suffixes, and that file names are cleared only for rows actually read.